Adding a user can leave a half-made user behind. If the disk fills or the program is killed part-way, the user file may name the new user while that user's database files are missing or hold no table. Such a user then cannot be opened or deleted. Results can also end up under a current user the list does not contain, where they can never be shown or removed. When files fail to open, the message names only the folder. Adding a user should succeed completely or leave nothing listed. Stranded files should be usable again, and open failures should name each file, its reason, and whether it is damaged.

Today `AddUser` writes the access marker first and then replaces the user file. It creates none of the database files itself; they appear only later, when `ReloadAndReport` opens them. If creation fails or stops part-way, the user is already listed. `OpenUserDatabases` does create a file that is missing. But an existing file that lacks its table is deliberately only opened, so a file left empty by an interrupted add or delete fails forever. That user can neither be opened nor deleted. When opening fails, the only report is `kUserFilesNotOpened` plus the folder, which gives no file name and no reason, and does not distinguish a damaged file from one that is missing or locked.

I want to reverse the order in `AddUser`. A new `CreateUserFiles` will first build all four databases, then the table list, the settings and the marker. Only after that does the user file name the user. Each database is created under a temporary name in the folder and then renamed into place, so a kill during creation never leaves a half-built file under the real name. Then I fsync the folder so the renames reach the disk before the user file that depends on them. A file that already exists is taken over, as long as it is a regular file; anything else is refused. I track only the files I actually create, plus the marker, so a rollback never deletes a database, table list or settings file that an earlier attempt left behind. If creation fails, or the atomic replacement of the user file fails afterwards, those files are removed and the user sees `kUserNotAdded` with the file and either `strerror(errno)` or SQLite's error text. I capture errno before cleanup, because removing files can overwrite it.

Files that are already stranded still need a way back. The open logic moves into an `OpenTable` helper, which records a "path: reason" line in `openProblems_` and sets `damagedFile_` when the table reports damage. If the open fails with an error starting "no such table" on a file that is not damaged, the helper reopens it writable, runs `CreateTable` and `Requery`, and tries again. I key this repair on that message rather than on any failure, so a damaged file is never written to. `ReloadAndReport` then shows `kDamagedFile` or the old folder message, followed by every problem line. The readers' `SetReadOnly` flag is passed to each table, and the helper drops it only for that repair.

`ActiveUserId` must stop handing back a current user the list does not hold. With an empty list I keep the old rule. Otherwise the order is: the current user if it is usable and listed; the default user if there is no current user and the default is listed; then the first usable listed ID; and finally `kDefaultUserId`. `LoadUsers` warns when the named current user is unlisted. It remembers the ID in `reportedUnlisted_`, so repeated reloads do not show the same warning again.

The header needs the new members, accessors and messages. The command-line front end has to use `OpenProblems` and `HasDamagedFile` in its own failure output and open read-only for commands that only read; its other changes probably still need a look. The `created`/`failure` contract of `CreateUserFiles` also deserves a careful read.

Tests should cover several cases. An add that fails on any of its files must leave the user list unchanged and remove every file it made. An add that finds leftover regular files must take them over. A database without its table must gain one when opened. A damaged file must produce the damaged-file message and stay untouched. An unlisted current user must resolve to a listed one and warn only once. Problem lines must name the failing path.